Attachments runs keep going after the archive can no longer be written, such as a folder that cannot be made or a full disk. The file transfers also depend on a session that can lapse partway through a run. A run should stop on an unwritable archive and keep its file requests working across session renewal, as the Files and Photos runs are meant to.

Today the attachments worker holds a plain FileTransfer reference and passes every pool request straight to it. If the site session lapses during a long run, those requests probably fail with nothing to renew them. I will hold the transfer by value in the session-renewing wrapper from pool/session_renewal.h, which is the same treatment the Files and Photos workers get, so all three sections behave alike. The constructor probably still takes a FileTransfer& and wraps it, and DesktopRunWorkers now passes *m_transfer, but I need to check that the wrapper is built from that reference correctly.

stopTaken() currently answers only for a stop request. It should also return true once the archive takes no files, in line with FilesWorker adding archiveUnwritable() to stopRequested(). Its implementation needs updating, and so does the handling that feeds ItemResult::archiveUnwritable into that state. Tests should pin down two things. First, a group whose archive cannot be written stops and does not end Completed. Second, a transfer that hits an expired session is renewed and still succeeds.